Keyboard-only users cannot reach every command in the main window. The menu items for open, close, create and exit, and the push buttons on the view toolbar, should each carry a keyboard mnemonic, so the whole app can be driven without a mouse.

The existing accessibility test, EveryControlHasItsHumanName, already checks that every control exposes a human-readable name that matches its caption. It does not check keyboard reachability. The menu actions menu_open, menu_close, menu_create and menu_exit, and the QPushButtons inside the toolbar named CoolBar, probably have captions without an ampersand. That means Qt gives them no Alt shortcut. The fix is to put an ampersand mnemonic into each caption where the actions and buttons are built. I prefer mnemonics over separate QKeySequence shortcuts because they travel with the caption and need no extra key table to keep in sync.

The ampersand changes the caption text, so the name comparison earlier in this test probably needs a look. If the accessible names are derived from the text, the & could leak into them or break the match with the expected captions. I also need to pick letters that do not clash within the same menu or toolbar. The test should pin down that every one of those four actions, and every push button under CoolBar, has an '&' in its text. On failure it should report the action or object name.